The surface only tracks whether anything was drawn since the last frame, through a counter that every drawing call bumps. A presenter can skip unchanged frames, but once anything changes it has to send the whole surface to the screen. A blinking cursor or one redrawn tile costs as much as a full repaint. I want the surface to record roughly where drawing has landed, so the presenter can send only those regions. It must never miss a changed pixel, and it should report nothing when an operation changes nothing, for example a blit that lands off the surface.

Today Surface keeps a version_ counter, and touch() bumps it. fillRect, blit, ellipse, lineTo and the font's drawPixels each call touch() once. blit calls it after its first clip but before the source clip, so it can bump even when the clipped source range turns out empty. setPixel never touches, and the flood fill probably relies on its callers. A presenter comparing versions learns only "something changed", never where. To send less I need location, and I need it at a granularity cheap enough to update on every setPixel.

I'll split the surface into 16 by 16 tiles and keep one uint64_t per tile row, with one bit per tile column. That makes marking a rectangle an OR of a contiguous bit mask into a few rows, and a single pixel costs one shift. A list of rectangles would grow without bound and need merging, so I won't use one. For surfaces wider than 64 tiles, bit 63 stands for all columns at or past it, and the clamp to 63 handles that. Building the mask needs care at c1 == 63, because shifting 2 by 63 overflows, so that case becomes all ones. A new surface starts fully damaged because nothing of it has reached the screen yet. It uses all ones only when width is positive. The constructor sizes the vector by ceiling division of height by the tile size.

The marks move from touch() to the points where pixels are actually written. fillRect marks its already clipped rectangle. blit's direct path marks only after the source clip has come back non-empty. The earlier destination clip is what makes an off-surface blit mark nothing. The ellipse brush goes through fillRect. Font::drawGlyph writes straight into pixels(), so it must mark the glyph box itself, and only when the glyph has runs, so a space damages nothing. Any other code that writes through pixels() needs a look and a markDamaged call. Then version(), touch() and version_ go, and the presenter still has to be changed to read damage(), send the marked tiles and then call clearDamage().

Rounding up to whole tiles, and folding wide columns into bit 63, can over-report. That is acceptable, since sending a few unchanged pixels is harmless. Missing one is the real error.

The test should enforce exactly that contract. For each kind of operation it starts from a cleared white surface, draws, and compares against an untouched copy. Every differing pixel must lie in a marked tile, and damaged() must equal "something changed". The cases are a fill, a plain copy, a mirrored xor blit, a doubled blit through the mapped path, an ellipse outline, a line, a flood fill after clearing a setup fill, a corner pixel, bold text, and a blit entirely off the surface that must leave nothing damaged. The test also checks that a fresh surface reports damage and that clearDamage empties it.